When a streamed state line holds a day-of-year expression, the year, month and day fields are converted straight to int. A damaged or hostile line can carry a huge value in one of those fields, or a negative one, and that conversion is undefined behaviour. Out-of-range calendar values should give a defined result, the same 0 that other invalid dates already give, and must never reach an undefined conversion.

Today `evaluate` handles a day-of-year expression by casting `at(line, e.year)`, `at(line, e.month)` and `at(line, e.day)` directly to int. The line parser only promises finite decimal numbers, so a field such as 1e300 passes parsing and then overflows int in the cast, which is undefined. `day_of_year_of` does range-check month (1–12) and day (1–31), but that check runs only after the cast has already happened. It also never checks the year, so a negative year goes on into the leap-year arithmetic.

I plan to add a small helper, `calendar_field`, that clamps at the double level. It returns the truncated int when the value is between 0 and 1e6 inclusive, and -1 otherwise. The bound of 1e6 sits far below INT_MAX but well above any real year. I also plan to make `day_of_year_of` reject `year < 0`, so the -1 sentinel from any field turns into 0.0. I prefer this to checking each field at every call site, and to moving the check into the parser, because only calendar fields need an integer. Fractional values still truncate as before. Tests should cover huge, negative and fractional year/month/day fields, plus a valid leap-year date after February to confirm the +1 still applies.